In the settings dialog, the holiday list and the weekly timetable do not hold up at a larger font. At 150 % of the default size, date cells in the holiday table can be cut short, the table can spill wider than its viewport, and the time fields in the timetable can be too narrow to show a full time like "23:59". Dates and times should always be fully readable: the window should grow rather than clip them. A short name should show in full, and a long name that must be cut should still be readable in full on hover.

Today updateHolidays fills the table with a type icon, the name and a date or date range. The header sizes column 0 and column 2 to their contents, stretches column 1, and turns word wrap off. Nothing tells the dialog how wide the table needs to be, so its minimum width is just the widget default. At a bigger font the icon and date columns widen, the layout does not grow the window, and the name column or the header as a whole ends up wider than the viewport. stretchLastSection may also be on for this table, which would fight the explicit Stretch on column 1. The time edits in the timetable have the same kind of problem: I still need to check how that grid sizes them, because they probably keep a width that was fine at the default font.

I want the contents to drive a minimum size, not clip or scroll sideways. For the table I set a minimum width from the real needs of the columns. For columns 0 and 2 I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so neither the header text nor any date is cut. The name gets about 16 average character widths so a few words always fit. On top of that I add both frame edges and the width of the vertical scroll bar's size hint, so a scroll bar that appears with a long list does not take width away from the dates. I turn stretchLastSection off so only the name column absorbs spare room. I could elide dates or allow horizontal scrolling, but a cut or hidden date range is useless to the user. A name, however, can be cut safely if the full text is still available, so the name item gets a tool tip holding record.name.

Because updateHolidays runs again on every refresh, including the midnight one, the minimum width follows the current rows and font each time the list is rebuilt. A vacation's range is the widest date text, and a single-day holiday is shorter. The column hint covers both kinds. The timetable fix belongs in whatever code lays out that grid, and it needs the same rule: every time field must be at least as wide as "23:59" in its own font.

The test runs at the default font and at 1.5 times it. It sets the main dialog's font, and a scope guard restores the font and hides the dialog afterwards. It loads a short holiday and a long-named vacation, then brings the table to the front through any QStackedWidget pages it sits in, shows the window, activates the layout and processes events. Then it checks that column 2 is wider than each date text, that column 1 is wider than "Christmas", and that the header length does not exceed the viewport width.

For the timetable, the test collects the QTimeEdit children next to daySunBeginWork, expects 28 of them, reveals them the same way, and checks that each one is visible and that its inner QLineEdit is at least as wide as "23:59". The existing row test also gains a check that the name cell's tool tip equals the name.